The conversion test driver has grown repetitive and is hard to extend. Every parse_cell cell set is run through its own copy of the same set-up, run and report steps. The sweep over cell lengths 1 to 24 is written out at both of its call sites. The special-case cells sit in long tables with one string per line, and rounding-mode names live in a switch apart from the modes themselves. I want adding a cell set, a special cell or a rounding mode to be a one-place edit. The checks that run, their names and their output must stay the same.

Right now main opens seven nearly identical blocks. Each one builds a Check with a name and csv::parse_cell, calls one generator (every_cell_over with some alphabet and length, a loop over kOtherCells, halfway_points, edge_patterns or replay_corpora), and folds check.report() into passed. check_rounding_modes loops over an initializer list of the four fenv modes and gets their names from mode_name, a switch whose default branch returns "towards zero". edge_patterns takes a single length, so both main and check_rounding_modes wrap it in the same loop from 1 to 24. The two tables of odd cells, kOtherCells and kModeCells, are arrays of const char* with one literal per line, so they run to dozens of lines.

None of this is a bug. It just means that adding a cell set means copying a block, and the 1-to-24 range is stated twice. Renaming a mode touches a switch that sits far from the list of modes, and its default branch would quietly name any unknown mode "towards zero".

My plan is to make each cell set data. A CellSet holds a name and a plain function pointer taking Check&, and a constexpr table kCellSets lists them. main then runs one loop that builds the Check with csv::parse_cell, calls the function, and reports. Generators that need arguments become captureless lambdas, which convert to function pointers in a constant expression. halfway_points, edge_patterns and replay_corpora can go in directly if their signatures are exactly void(Check&); I still need to confirm that for the first and last. I could use std::function or a virtual interface instead, but a function pointer is enough and keeps the table constexpr. The length loop moves inside edge_patterns, so it takes only the Check. Modes become a RoundingMode table pairing each fenv constant with its name, which drops the switch and its default.

For the cell tables I'll use a single string_view joined with '|' and split with reference::split. That helper needs a look: it must yield string_views and must keep empty fields. kModeCells deliberately contains the empty cell, which becomes "||" in the joined form, and losing it would silently drop a case. None of the cells contains '|'. They do contain control bytes like "\r\r", "1\r2\r.\r5" and "\x01+5". The last is safe because '+' ends the hex escape, but where I split literals across lines I must not let a hex escape run into a following hex digit. A small each_cell_of helper feeds split cells to check.cell, and document_of_mode_cells uses the same split.

Everything else should stay as it is. The set names and their order are unchanged. The rounding loop still sets each mode, fails and returns if fesetround refuses, checks kModeCells and edge_patterns through convert_as_reader, runs load_matches, and restores FE_TONEAREST at the end. In a shared helper header, without_carriage_returns also changes to the erase-remove idiom, so that header has to include <algorithm>.

For testing, I'll confirm the cell counts per set match the old run, which shows the split lost nothing, especially the empty mode cell and the control-character cells. The report lines should come out in the same order with the same names. Each rounding mode name should still print correctly, including "towards zero" for FE_TOWARDZERO.